The image tests carry their own copies of the CHECK and CHECK_EQ macros and declare their own failure counter and finish function. This duplicates assertion code that the project already shares, and the private CHECK_EQ cannot say where a failure came from. The image tests should use the project's common plain test checks so every suite reports failures the same way.

Right now this shared image-test header declares `extern int failures`, defines its own CHECK and CHECK_EQ macros that print file, line and expression and increment `imagetest::failures`, and declares `int finish(const char* name)`. Other test code in the project already has a common checks header. Because of that, two copies of the macros can drift apart, and the local CHECK_EQ is a do/while statement. That means a caller cannot attach extra context when it fails, for example the sector and offset of a field in a table of expected values. I want the image tests to use the shared header's macros and `orvi::test::finish` instead.

So I'm including "plain_checks.h", removing the local macros, the counter and the finish declaration, and pulling `orvi::test::finish` into the `imagetest` namespace so existing calls keep compiling. I need to check that every image-test source builds against the shared CHECK and CHECK_EQ. I also need to check that whichever file defined `imagetest::failures` and `imagetest::finish` no longer does, or the definitions will collide or sit unused. Then the tests should pass exactly as before, and a deliberately broken check should still be reported and counted by finish.